A screen reader gets nothing useful from the Moon picture after a calculation. It doesn't know which date the picture is for or which phase it shows. Blind users should hear something like "La Luna el …: cuarto creciente", so the result is readable without seeing the image.

Right now MostrarLuna shows the control for the chosen hemisphere, clears its phases, draws the phase for the date and time zone, and hides the other control. Nothing sets an accessible name, so the picture is silent. I'll add a caption parameter, since only the caller knows the date text: Form2::Calcular can pass "La Luna el " plus the written date. After drawing, I ask the visible control for CasillasVisibles and describe the last slot with DescripcionCasilla. If there are no slots, I fall back to "sin imagen" so an empty slot list never leaves the name ending in a bare colon. I name the visible control, not the hidden one.

The header comment and every caller need updating for the new parameter. Other callers probably exist, so I should check. A test of DescripcionCasilla should pin down the principal-phase names, the family prefixes with a length suffix, and the empty string for names it doesn't recognise.